The source-picture window has no undo. Every edit-menu operation, whether resize, turn, flip or filter, changes the picture for good, and the only way back is "元の画像に戻す", which rereads the file and throws away every step at once. Users want ordinary undo and redo in the edit menu, with the usual shortcuts, so that they can step back and forward through operations one at a time. Restoring the file's picture should count as a step too. The history should be bounded in memory and should start afresh when a different picture is opened.

Today FrmSource wires each hidden operation button straight to its std::function in addOperation. The resize panel's apply button calls applyNewSize directly. Each of these writes into surface_ or replaces its image, and nothing keeps the previous picture. A history needs one choke point that every picture-changing action passes through. I want a wrapper, runRecorded, that takes the name of the step and the operation. It copies surface_->image() before the operation, runs it, and hands before and after to a new history object, but only when hasPicture() holds afterwards. Operations without a picture then add nothing.

Recording whole images is simpler than writing an inverse command for each operation, and it is correct for filters, which cannot be inverted. It does cost memory, so the history object has to keep a byte budget and drop its oldest steps when over it. The test sets the budget to three picture sizes, runs two colour inversions and two flips, and expects only two steps to remain. Copying QImage before the operation is cheap because QImage shares its data. The write that follows detaches the copy, so `before` stays intact. "Restore" goes through addOperation like the rest, so it becomes a step for free.

Undo and redo need a way to put an image back on screen. showFromHistory sets the surface image, then records the picture size, refits the window, rearranges the scroll bars and rebuilds the caption. Without those calls, a turn that is undone would leave the caption and the shared width and height swapped. In setSourceWindow I clear the history only when the path differs from state.currentFileName. Reopening the same file keeps its steps, and opening another picture starts fresh. The main window needs mnuUNDO and mnuREDO items driving history().stack(), and their enabled state has to follow canUndo and canRedo. The header needs the forward declaration and a public history() accessor.

Tests should check that each menu item undoes back to the original pixels and caption and redoes to the expected result. They should check that restore is itself undoable, one step at a time. They should also cover the bounded stack under the budget, the disabled undo once it is exhausted, and an empty history with redo disabled after opening another file.